When a list is concatenated with or extended by a sized sequence, the length the sequence claims is trusted up front. A `__len__` near `sys.maxsize` whose items end early yields a MemoryError or a huge reservation, not the sequence's own IndexError. Growth should follow the items actually read.

In `concat_sequence` I take the other operand's claimed length `m` and refuse with `PyErr_NoMemory` when `m > PY_SSIZE_T_MAX - n`. After that I make `n` slots and fill them from `items`. Then I append each `PySequence_GetItem(other, k)` with `PyList_Append`, so the list already grows one item at a time and stops at the first failed read. The overflow guard therefore only judges a number the sequence made up. `Claimed(sys.maxsize, 'ab')` gets a MemoryError before any item is read, when it should fail with IndexError at index 2. I drop the guard and let the appends decide. I also extend the comment to say the list grows by the items read, whatever length is claimed.

The extension path has the same trust problem: `extend_from_sequence` passes the full `size` to `appender.reserve`. Clamping it to an alias like `size` would not help, so I cap the reservation at a fixed `kListRoomAheadOfItems` and document that in the `reserve` contract. Past the cap, the receiver grows as items come in.

Tests should pin these behaviours. Concatenation with `Claimed(sys.maxsize, 'ab')` must report "the items end at 2". Extension must reserve the exact count for a tuple or a small sequence and the cap for claims of `10 ** 9` or `sys.maxsize`. The receiver must still hold the items appended before the error. Any other caller of `reserve` probably needs a look too.